The recording tests that check how many frame slots a file has are flaky on a busy machine. They expect the count to be about what the stop frame implies, for example 1.5 seconds at 30 fps. Under load, though, the driver may capture more frames than asked before the stop takes effect, and it may drop some at the end. The checks should hold on a loaded machine and still catch real errors. The file must have at least one slot per frame written, and no slots past the last frame the callback saw.

Right now these tests check `file.video->frameSlots` with `AboutFrames(seconds, fps)`, a window around a duration worked out from the frame count the callback stops at: 1.5 s at 30, 1.0 s at 15, and 20/30 s at 30. That figure is only a guess at what happens. A busy machine delivers callbacks late, so more frames may be captured before `CaptureStop` is seen, and some may be dropped at the end. The guessed duration drifts either way and the matcher fails even though the file is correct.

I'd rather bound the slots by what the capture itself reports. The lower bound is `LastOutcome().framesWritten`, since every written frame needs a slot. The upper bound comes from the last header the callback saw: its `dwTimeCaptured` is whole milliseconds since the first frame, so its slot is that time times fps divided by 1000, rounded. I allow two slots above that for rounding and the final frame. This needs the fixture to keep `headers`, and to put them there for every recording path. `SlotsOfTheCapture` sits on the fixture for that reason, not beside `AboutFrames` as a free function. If `headers` is empty, the last slot is 0.

The MJPEG-with-sound test also implicitly checked that enough was recorded. I keep that as an explicit check that `framesCaptured` is at least 45. The stream tests repeat the same kill-and-restart callback, so I'm moving it into a fixture helper. That helper counts frames after the restart from when the restart is seen, because callbacks may lag behind the kill. The stream recording tests' `kQuickTimes` also gives the stream connect timeout room to wait for a slow server. The bench code's dropped-frame read may also need updating to match the outcome interface.